The Wayland end-to-end test that checks a large picture is shown fitted in the viewer window is flaky under headless weston. Sometimes the viewer window comes up maximized over the whole screen instead of the area below the desktop shell's panel. Sometimes the test measures a frame drawn for the window's previous size. In both cases the picture and window rectangles disagree and the test fails for reasons unrelated to the viewer. The test should wait until the compositor is really ready and the window has settled, so that it judges only a stable, final frame.

Right now the Compositor fixture treats weston as started once SceneGraph() returns anything at all, or once the process has stopped. That is too early. Weston's desktop shell adds its panel some time after the scene graph first has content. A window maximized before the panel exists gets the whole screen, and it may get the free area only later, or never. The fix is to wait until the scene graph contains the panel, which shows up as "panel for output", still bailing out if weston is no longer running. The fault message should then say that weston did not start with its desktop shell's panel, so a failure points at the real cause. I could key on some other scene-graph text, but the panel is exactly the thing whose absence causes the problem, so waiting for it is the precise condition.

The second problem is in aPictureIsShownFitted. The wait loop takes a screenshot and stops as soon as any red pixel is found. Only after that does it query the window's place. While the compositor is still settling the window's size, it can show a frame drawn for the old size. The picture bounds and the window rectangle can then come from different moments. I want to sample both inside the loop and stop only when two consecutive iterations agree on both the picture rectangle and the window rectangle. Resetting picture at the start of each pass matters, because the loop ORs red pixels into it; otherwise the rectangle would only grow and the comparison would mean nothing. std::exchange does that reset neatly while keeping the previous value, which is why utility needs including. window becomes a local that is updated in the loop rather than a const taken afterwards.

Edge cases: the first iteration compares against empty rectangles, and the !picture.isEmpty() check stops an empty picture from counting as stable. If the window list is empty, value(0) gives a default place, but the picture has to be stable too. If the state never stabilises, WaitUntil times out and the later comparisons report what was last seen, as they already do.

The test should go on checking the screenshot size and the fitted picture against the window. Only the way it reaches a settled frame changes.